The status and error lines in the account dialogs (user info, change password, deposit, withdrawal) are each filled by writing text straight into the label, so every dialog handles clearing, progress notes and server-supplied messages on its own. I want all of these lines to behave the same way everywhere, so a change to how a status message is presented is made once and applies to every dialog.

In VakUserInfoControl the error label is written directly in several places. The constructor empties it. loadForForm shows "正在查询,请稍候" while the profile is read, and the read's callback shows either nothing or "网络出错或无权限". on_pushButtonSaveinfo_clicked shows whatever message the save produced. The password, deposit and withdrawal dialogs do the same, with their own validation texts and raw server replies such as result and reply. Because every site calls setText itself, nothing ties these lines together. Any common treatment, for example of an empty message or of a long reply from the server, would have to be copied into each place.

I'll put a small free helper in its own header. It takes the label and the message. Taking the label as a parameter means it works on the existing uic-generated labelError and labelOutError as they are, so no form needs a new label class. Every call site, including the conditional ones and the one inside the asynchronous profile callback, passes the same text it passes today, so the wording stays unchanged. The empty string still has to mean "clear the line". Each file needs the new include. A test should check three things on a plain QLabel: an empty message clears it, a non-empty one is shown, and calling it repeatedly replaces the previous text rather than adding to it.